Calling a component method that expects the page's Request, Response and Application objects, such as GetClientMsg, fails today: the call gets the wrong number of arguments. A script host passes those objects, so the tool should do the same to exercise these methods.

CallComponent currently invokes the method by name with either the one string argument or no arguments at all. GetClientMsg is one of the methods the visitor's chat page calls with its Request, Response and Application objects. Through this path it therefore comes back with DISP_E_BADPARAMCOUNT. I would rather not make callers ask for page objects explicitly. Instead, when there is no argument and the zero-argument call reports a bad parameter count, I retry with the three page objects. I take them from the page's scripting context and place them last-first in the argument array, as IDispatch expects. The retry happens only in that one case, so calls that already work behave as before.

If the retry also reports a bad count, the first call's error text is the more useful one, so I keep that. The argument variants have to be cleared after the call so the objects are released. A test should run GetClientMsg with --no-session and a query. It should expect hr=0x00000001, exit code 1 and empty stdout, which shows the method was really reached.